From SWF 6 onward, a movie clip's _focusrect should belong to that clip. Today every clip reads and writes the player-wide focus-rectangle setting, so setting it on one clip changes the stage's. An unset clip should read null, and a level should keep reflecting the stage's setting.

Right now case 17 in getProperty returns m_player.focusRect for every display object, as 1 or 0 up to version 5 and as a boolean after that. setProperty writes through to m_player.focusRect too, and objects turn it off without being converted. So from SWF 6 on, a clip has no setting of its own. I'll give DisplayObject a tri-state ownFocusRect: -1 means unset, 0 and 1 carry the boolean. The SWF 6+ path applies only when m_parent is set. A level has no parent, so it keeps using the stage's value.

On read, unset gives Value::null(). On write, a nullish value clears it back to -1 and anything else goes through vm.toBoolean. Version 5 and earlier keep the shared behaviour on both paths. ownFocusRect has to be declared in the header and start at -1. The test should pin down that c reads null, then false after c._focusrect = false, while _root still reads true, for both SWF 6 and 7.